Many test fixtures each build their own empty database at the current schema. They do it in slightly different ways: some copy a once-per-program template and fix its permissions, some run CreateDatabase fresh every time, and a few open the file by hand. The setup is duplicated and drifts apart. I want one shared way for a test to get a fresh, open database in a temporary folder, so every fixture starts from the same state and stays short.

Today MoneyDatabase does everything itself in SetUp. It asserts that its QTemporaryDir is valid and copies a static TEMPLATE.FRM, which its private TemplatePath builds once with store::CreateDatabase, into DADOS.FRM. It then sets owner read/write permissions and opens the copy with store::Database::open. OrderFixture and CatalogueFixture keep their own near-identical emptyDatabase helpers. LocalFile, ProductQueryFixture, SettingsDatabase and SettingsReaders instead run CreateDatabase for every test. I'll move all of this into one testsupport::FreshDatabase. It owns the temporary folder, prepares the file and exposes the open connection as db, along with path() and databasePath(). I'm not adding a gtest base class, because the fixtures already derive from ::testing::Test and some tests use it as a local inside a TEST body.

In MoneyDatabase the FreshDatabase member has to be declared before the store::Database& db reference, so that it is constructed first. I'll note that next to the member. SetUp then only sets PRAGMA synchronous = OFF, and dir() and path() forward to the helper. The repcli tests hand the file to a separate process, so they must call db.close() first. The last test's reopen reads databasePath(). Every existing fixture test should still pass unchanged, and that is the check. It also shows each test getting an independent, writable file at kCurrentSchemaVersion.